Exporting the shown image as a PNG repeats, line for line, everything the bitmap export already does: the image check, the bare-name check, reading the pixels and replacing the file with a backup. The two copies have already started to differ in how they turn the name into a path. Both exports should share one route, so the checks and the file handling cannot drift apart again.

Today `ExportPng` does the whole job itself. It returns if `HasImage` is false and refuses a name that is not `IsBareFileName`. It reads the pixels through `OpenInFolder` and `ReadImagePixels`, closes the source, and encodes with `EncodePalettePng`. It then calls `ReplaceFile` with `BytesFromName(name)`. `Command1_Click` follows the same steps for the bitmap, but it uses `EncodeBitmap` and passes the name through `PathOf`. So the two exports build the target path differently, which is exactly the drift that duplication invites. I will make the bitmap's `PathOf` the one route, though it is worth a look that nothing relied on the other conversion. The messages are otherwise identical, so merging them changes no user-visible text.

I'll turn the body of `Command1_Click` into a member that takes the file name and an `ImageFormat`, picks the encoder from the format, and returns false after showing its reason. `Command1_Click` passes `BitmapFile()` with `ImageFormat::Bmp`. `ExportPng` passes `PngFile()` with `ImageFormat::Png` and calls `ShowStatus` only when the helper returns true, so a refusal or a write failure still shows no "Exported" status. The header needs `platform/ImageTransfers.h` for the enum, and the bitmap file needs `formats/PngImage.h`. Here, `formats/ImageTransfer.h` and `platform/FileWrites.h` can probably go, but `ImportPng` still needs checking for what it uses. A test should pin down that a PNG export writes into the working folder and keeps the older file as a backup. It should also check that a name that is not bare is refused with nothing written.